The UI journey tests cannot act like a person at every point. They type dates by poking raw keys into the editor. They cannot open a grid cell's editor or pick a day in a calendar popup. An unexpected error message box just sits there until the step times out. I want journeys to edit cells, enter dates and times part by part, and page a calendar to a day. A surprise message should fail the step at once with its title and text, so failures are readable.

Right now a journey step retries its attempt until timeoutMs runs out. If the program throws up a QMessageBox that nobody asked for, the step only reports that it waited in vain, and the real error stays hidden. So each step gets a flag, expectsMessage. In runNext, an unfinished step fails straight away with the box's title and text, unless the flag is set. answer() sets the flag, since it is the one step that waits for a message. The desktop fake also needs canOpenType to return true, so that opening any document type goes through.

For dates, the contacts test clicks near the editor's left edge and calls keyClicks with a formatted string. That depends on where the cursor lands. typeDateTime should double-click each section and type over it. pickDay should page the calendar with its arrow tool buttons and then click the day. editCell should select the cell, click it again, and return the editor or fail when none opens. Clicks must reach the innermost child under the pointer, such as the line edit inside a QDateTimeEdit. So click and doubleClick map the point to that child first. typeInto can't rely on select-all in spin boxes and probably needs a look too. Tests should pin the birthday round trip, an unexpected box failing fast, and an expected one still being answered.